Today, after a one-symbol reduction, the parser often has to look up the goto because the state uncovered below can be one of several. We want more of these gotos known in advance, so parsing gets faster. The parse and the trace must stay exactly as they are, and it must still be possible to tell the automaton's states apart from any extra states.

Right now `run_tables` holds only the automaton's states. `num_states` is that count, `step` is the per-state action rows, and `go` is a flat nonterminal-by-state table. Suppose a state has a reduction that is one symbol long after dropping a fused empty rule. When that reduction pops, it uncovers whatever state lies below, and if the states that can lie there give different gotos, the step cannot carry a known target. I plan to split each such state into one copy per group of below-states that share gotos. Splitting for deeper reductions would be the more general approach, but it turns known gotos elsewhere into lookups and makes the tables much larger, so I limit it to depth one and bound the total at twice the state count.

The struct needs `num_lr_states`, because `num_states` will now include the copies. It also needs `original_state` for each state, so that the trace prints the automaton's numbers, and `go_cols`, which holds the gotos per nonterminal so a column can grow while states are being added. The existing size test should check `num_lr_states`. A new test should check that every copy maps to an original below `num_lr_states`, that it has the same accessing symbol and the same lookahead-free reduction, and that its step row matches the original's once shift targets are mapped to their originals.